When an airport is at its green-light cap and the cap has already been announced, every dark string still costs one light of the frame's budget, and clearing an empty string bumps the greens generation anyway. Wanted: such strings cost nothing, and only real changes count.

Today ftgSpawnStr returns 1 when room is 0 and s_airportCapSaid is set. It skips the walk along the points but still charges a light. With many strings at a capped airport, these charges add up and slow the spawning of later work for no gain, because all the early return does is one comparison. I make it return 0 and say so in the header comment. The cap test should then expect 0 for the 10000-point string, and many.inst should stay empty. Strings that do walk their points still cost at least 1, so the return value stays honest.

On a related note, ftgDestroyStr bumps g_ftgGreensGen even when the string has no instances and no litSig. That makes "quiet" checks look at churn that isn't real. I bump only when something was actually shown. The quiet helpers in the tests then also compare the generation, so a frame that places one green and takes another away isn't mistaken for a still one. In ftgDrawGreens, charge.items should be set only on frames that copy data, rebuild arcs or decide. It should not be set only on frames that take the copying branch.